Screen readers see the free-standing button only as a generic graphic. It cannot be reached or pressed from the keyboard, and its pressed state is never reported. It should show up as a focusable push button that reports when it is held down and that Space or Enter activates. Its Align property should also be stored and loaded with the other published properties.

TFreeButton is a windowless TGraphicControl. It currently inherits the base TControl accessibility defaults: the role is a graphic, no state bits are set, it is not focusable, it has no default action, and FocusedKey ignores every key. So a screen-reader user learns nothing useful from it and cannot operate it. I'll override AccessibleRole to return ROLE_SYSTEM_PUSHBUTTON, and make AccessibleStateBits report STATE_SYSTEM_PRESSED while down_ is set. In the header it becomes focusable, its default action is named "Press", and DoAccessibleDefaultAction calls Click. FocusedKey takes only VK_SPACE and VK_RETURN and calls Click. Every other key returns false so the parent can still use it. This follows the pattern for TZupButt, except there is no radio grouping here and no arrow handling.

The button also needs Align published, with alNone as its default. The EnumNames<TAlign> specialization moves into the control header so this file can use it without pulling in TImage. A test should pin down the reported role, PRESSED following down_, Space and Enter each firing OnClick exactly once while other keys pass through, and Align round-tripping through the property table.